The button page needs a way to export the mouse's configuration to a .bin file. Today the shared file chooser only ever offers "File(*.ini)", which fits macro files but not this export. Users saving or loading a configuration should see .bin files in the dialog.

Today chooseFile in the macro export header hard-codes the "File(*.ini)" filter inside the function. It also routes through the test-replaceable FileChooser before it ever opens a QFileDialog. The new configuration export writes a binary image with a header, so it needs the same dialog with a "File(*.bin)" filter. I could write a second dialog helper, but then that path would bypass setFileChooser, and tests that stub the dialogs would stop covering it. Instead I give chooseFile a filter parameter that defaults to "File(*.ini)". Every existing macro caller keeps its behaviour without any edit.

The FileChooser signature stays (parent, save), so a stubbed chooser never sees the filter. That is fine, because tests only supply paths. I update the header comment to mention the .bin use. A test should pin down that ChooseConfigFile still goes through the stub when one is set.